In the hop details dialog, the chart legend reads awkwardly when only one reply is slower than the axis top. It says "1 of the replies lie above 5 ms (up to 2000.000 ms)" when it should say "lies". The dark-style, large-font test of the dialog also does not check that lost probes are marked in colour on the chart, or that the legend reports a clipped slow reply. Both should be covered so that a regression in either shows up.

Today the legend text in HopDetailsDialog::showTimeLine uses a fixed "%1 of the replies lie above %2 ms (up to %3 ms): marked at the top edge". When chart_->bins().clipped() returns 1, that gives "1 of the replies lie", which is wrong English. I want the verb to follow the count: "lies" for exactly one and "lie" otherwise. The simplest way is to add a placeholder for the verb and pick between the two strings by comparing clipped with 1. That keeps one message for both cases rather than two near-duplicate templates. The other arguments stay the same: the scale in ms from scaleUs, and the worst reply from worstUs with three decimals.

The test hopDetailsInADarkStyleAndALargeFont is a good place to pin this down, because it already renders a path with losses ("++-++-++-") on hop 2. I extend the fake's reply times to {2, 3, 4, 2, 3, 2000}, so one reply sits far above the rest. The assertion expects the axis to stop at 5 ms and leave only that reply out. The test then checks that the legend contains "1 of the replies lies above 5 ms (up to 2000.000 ms)", and prints the legend on failure so a wording drift is easy to diagnose.

While I'm scanning the grabbed chart pixels for out-of-palette colours, I also count strongly red pixels, where red exceeds both green and blue by more than 0x30. This confirms the loss marks are drawn in colour. The fake's probes land in one column, so I expect at least one mark of about 5 by 4 pixels and require lossRed >= 20. The existing checks stay: no pixel outside the palette range, and the sky-blue colour in the legend. I update the comment above the test to describe the new checks.